Numeric comparisons in grid filters go wrong when the cells hold formatted amounts. A filter like ">100" does not match a cell showing "$150" or "1,500", and "<1,000" does not match "999". Values with a currency sign or thousands separators are not read as numbers, so they are compared byte by byte and give the wrong answers. Comparison filters should treat such values as the amounts they show, the way a user reads them, so that filtering money or large counts works.

CompareOperand tries three things in order. If both the text and the operand read as numbers, it compares them as numbers. If both parse as filter dates, it compares them as dates. Otherwise it compares up to 255 bytes with strncmp. The number step uses ReadPlainNumber, which accepts only leading blanks, a sign, digits with "." as the decimal point and an optional exponent. Anything else, such as "$" or ",", makes it fail. "$150" against "100" then falls through to bytes, and '$' sorts below '1'. "1,500" fails because ',' sorts below '0'. "999" against "1,000" fails because '9' sorts above '1'. Every one of these gives the wrong result.

I want the comparison to read numbers the way the rest of the project reads number text, including currency signs and grouping separators. ReadNumberText is that reader, so CompareOperand should call it on both sides. I would rather not widen ReadPlainNumber with its own copy of currency and separator rules. That would make a second, stricter number parser that could drift from the first, and once the swap is made nothing else should need it. I'll search the project to confirm that, then delete the function and its header declaration together. I should also check how ReadNumberText deals with locale settings, and whether it might now read as numbers some texts that used to reach the date step. The date and byte fallbacks and their order stay as they are.

The tests should pin the reported cases: ">100" matches "$150", ">100" matches "1,500", and "<1,000" matches "999". The existing ">10 & <20" cases and the pattern cases must keep passing, to show that plain numbers and non-numeric matching behave as before.